The persistence code for best times, saved parties and tableau progression depends on the whole game-state structure, even though it only touches player records: the scores folder, best times and holders, party name and solved flags, plus the catalogue's layout count. So every test, fuzzer and tool for these files pulls in game-play state it never uses. The player's saved data should stand as its own type that this code and its tests work on directly, with the catalogue separate. The files read and written must stay exactly as they are now.

The best-times tests build their state through a small helper, catalogueState, which takes a default GameState, sets layoutCount to 400 and bestTimesFile to kBestTimesFileName, and returns it. Every test then passes that state, in some cases adjusted first, to prepareScoresFolder, readBestTimes, readBestTimesFrom, formatBestTimes or, in one case, loadParty. The fields the tests touch are layoutCount, bestTimesFile, bestTimes, bestNames, dataFolder and partyName. None of them is board or move state. That is the point: the routines only ever needed the player's records and the layout count.

The cause is that one structure carries everything. Once the player's records move into their own type, and the catalogue into another, the persistence functions take the player type. saveParty, loadParty, loadPartyFrom, formatParty, keepDamagedFile, partyFor and occupied all move to it. These tests can then no longer hand over a GameState, and the helper and each local declaration have to switch to the player type. Because occupied still reads state.layoutData and loadCatalogue is still called with a player object, the player type probably carries the layout fields too, or derives from the layout type. That is how the catalogue test can build a plain layout object while the others still set layoutCount on player data.

There are shortcuts I could take. One is an alias that keeps the name GameState pointing at the new player type. That compiles with no edits here, but it hides the split, and readers would still think these routines depend on the full game state. Another is to keep GameState and pass a sub-object into each call. That churns every call site and keeps the heavy header in the tests. Renaming the type at each declaration is mechanical, and it shows plainly what each routine needs, so I rename. Since this file declares nothing beyond locals and the helper, the edit here is type names only. I still need to check its includes: if it includes the old game header, it should include the new party header instead, as the catalogue test now does.

Edge cases come down to default values. Several tests rely on what a fresh object holds. AMissingFileLeavesTheDefaults expects bestTimes[0] to equal kNoRecordTime. The default line "00900" with dots assumes 900 and an empty-holder name. RecordsSurviveWritingAndReading calls bestTimes.fill(0) on a fresh object. The new type's member initialisers must give the same defaults the old structure gave, and the arrays must keep the same size, or these tests change meaning without failing to compile. The same holds for partySolved and solvedSinceSave in the progression tests.

Beyond this file, the progression tests, the saved-party tests, both fuzzers, the seed and plan tool and the party source change the same way. The game itself probably keeps some larger object that holds or refers to the player data. That needs a look so that nothing outside this set still expects the old fields on GameState.

The tests should keep pinning the same bytes. Each line is exactly 25 bytes, and a quote in a name becomes an apostrophe. Damaged files are read up to the first bad line. A read-only or full scores folder keeps the old file and saved parties. A folder blocked by a file leaves dataFolder empty without changing the working directory. No expectation changes. That they all pass unchanged on the new type is the check that the split left the file formats alone.